The sources are not formatted the same way everywhere. In this file and its siblings, short helpers such as U, Corrupt and IncrementsValid sit on one line with their bodies. Some conditions and calls also run past the line width the rest of the code keeps to, like the shape check on FLevels and FProbBelowLimit in LoadSection. I want every file to match the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must not change.

Right now U, Corrupt and IncrementsValid each put their whole body on the signature line. The check in TScenario::LoadSection that tests FLevels and FProbBelowLimit against dims by FIncrements + 1 is a single long line. The formatter the other files follow probably expects function bodies on their own lines and breaks long expressions after an operator. So this file differs from it, and so do the other files that copy the same U helper. I'll reformat by the rule and not tidy things by hand: bodies go onto separate lines, and the long condition breaks after the || with the second MatrixShaped call lined up under the first. I won't merge the copies of U into a shared header. That is a real code change and should be done on its own, apart from a formatting-only pass.

The same pass has to cover the sibling sources too: graph series, the scenario names, population save/load, and the chart interpolation code. There the string tables and long boolean conditions get rewrapped the same way. Every edit here is whitespace only. Nothing about Corrupt throwing EScenario(kScenarioCorrupt), the MatrixShaped checks or kMinStatisticBytes changes. So no new test is needed. The existing load and corruption tests should pass without change, and running the formatter again should leave these files untouched.